The simulator should accept a `--unused-registers` option with only two values, "exception" or "zero". Any other value, such as "random", must be refused at startup with a clear message. A mistyped value should never start a simulator whose behaviour the user did not ask for. The startup tests should cover this refusal the same way they cover the other bad options.

The startup tests already pin down bad options in badOptionsAreRefused_data. Each row gives a description file, the arguments and the expected message, for example "--delay takes a number of milliseconds". I add one row that runs the ModBUS TCP file with "--unused-registers random" and expects exactly "--unused-registers takes \"exception\" or \"zero\"". The option probably decides how the simulator answers reads of registers that no variable covers. Refusing an unknown word matters because the simulator must not quietly fall back to one of the two modes. The parser change itself is in the simulator code and still needs a look, so that its message matches this text exactly.

In the same file, lostSerialPortIsServedAgain_data builds VelmorBUS request and answer frames with the free helper velmorbusFrame. The packet and other simulator tests now call VelmorbusFrame::build with the same arguments. I switch this file to it as well so that all tests share one frame builder. The bytes stay the same, so the VelmorBUS row should still pass unchanged.